Calling setup on the push connection's TCP socket blocks the calling thread until the peer accepts or refuses the connect. When the address never answers, that thread is stuck for up to five seconds, and its run loop, timers and other sockets wait with it. Setup should return as soon as the connect is under way and let the thread carry on. A connect that is neither accepted nor refused within the timeout must still be given up. The delegate should then hear connectionDidClose, and connectionDidSetup should never fire for it.

Today setup calls startConnect, which issues a non-blocking connect. If the kernel answers EINPROGRESS or EINTR, startConnect then sits in poll for POLLOUT with a timeout of kConnectTimeout seconds. It returns Started, Error or Timeout, and setup logs "socket error" or "socket timeout" and tears down on anything but Started. So the non-blocking socket is used in a blocking way. The whole point of watching the fd on the run loop is lost for the length of the connect. Against a silent address, the caller's run loop is frozen for the full timeout.

The socket already handles the connect event asynchronously. setup calls source_->enableWriteOnce, and the first readable or writable event of a connecting socket goes to onConnectedWithErrorCode, which moves the state from PUSHTcpConnecting to PUSHTcpConnected. The poll mostly duplicates that. I can cut startConnect down to a bool: true when connect returns 0 or errno is EINPROGRESS or EINTR, false otherwise. Setup keeps logging "socket error" and tearing down on false, and leaves the outcome to the run loop. That also lets the poll include and the ConnectResult enum go.

What is lost is the timeout, because a peer that never answers produces no event at all. I'll schedule a one-shot NSTimer for kConnectTimeout right after setup marks the socket connecting. I considered re-arming a poll on another thread or using SO_SNDTIMEO. Neither fits: the rest of the class is run-loop driven, and a run-loop timer fires on the same thread as the socket callbacks, so no new threading appears. The timer captures a weak_ptr from self(), so a destroyed socket is simply skipped. When it fires it checks that connectionState_ is still PUSHTcpConnecting. If so, it takes callbackLock, logs "socket timeout" and calls close, which should drive the usual connectionDidClose path. Whether close already posts connectionDidClose in every case probably needs a look.

The timer must be stopped whenever the connect resolves, or a later reconnect could be killed by a stale timer. I'll keep it as a weak_ptr<NSTimer> member, connectTimer_, and invalidate it in onConnectedWithErrorCode, for both success and error. I'll also stop it in tearDown, which covers close and failed setups. stopConnectTimer exchanges the member for an empty pointer before invalidating, so calling it twice is harmless. The state check inside the callback still guards the narrow window where the timer fires after the connect has settled.

The header needs a forward declaration of NSTimer, the two private methods and the member. The comments on kConnectTimeout and setup should stop promising that setup waits. Instead they should say that setup returns at once and that failure arrives as connectionDidClose. Callers that relied on setup returning false for a timeout now get a true return and a later close. That is the behavioural change to watch for.

A test should use virtual time and an address that never answers on 127.0.0.1. Setup must return true with the state at PUSHTcpConnecting. After advancing to half a second short of kConnectTimeout and settling, the state must still be connecting. After the last half second, exactly one close must reach the delegate, isSetuped must be false and setups must stay at zero. The existing refused-port and bad-address tests should still pass unchanged.